The one-shot converter, vellumdk-convert, gives no way to choose text recognition for scanned pages on its command line. It takes only --json and --security/--no-security. Text recognition is a stored setting: a language list such as "eng" or "eng+deu", with empty meaning off. It is wanted per run. A user should be able to pass `--ocr LANGS` to recognise in chosen languages, or `--ocr ""` to turn it off, for a single conversion without touching the stored setting. Bad language lists should be refused with a clear usage message. The help text should document the option.

ParseConvertCommand walks the arguments with a range-for loop. Anything that does not start with '-', plus "-" itself and everything after "--", becomes an operand. It recognises only flags that take no value (--json, --security, --no-security) and reports every other dash argument as an unknown option. A value-taking option needs the next argument, so the loop has to become index-based so that I can consume arguments[i+1]. I will accept both `--ocr LANGS` and `--ocr=LANGS`. When the separate form is the last argument, it needs its own usage error rather than reading past the end.

Validation should not live here. Options.h is gaining toLanguageList, which trims spaces and returns nothing unless the text is empty or a valid language list. I include server/Options.h and call it, so the stored setting, the daemon's --ocr and this command all agree on what is legal. I will use the same wording as the daemon: "--ocr needs a list of languages such as eng or eng+deu" when the value is missing, and the "not '...'" message when the list is invalid. The result goes into ConvertCommand::ocrLanguages, an optional. Leaving it unset means main falls back to the stored OCR setting. An explicit empty string turns recognition off, which is why the empty value must be accepted and kept distinct from "not given". The help text gains an --ocr LANGS line explaining "" and the default.

Tests should check several cases. `--ocr eng+deu` and `--ocr=eng` should both set the languages. `--ocr ""` should set an empty string rather than leaving the option unset. A trailing `--ocr` with no value should give the missing-value usage message. An invalid list should be rejected with the text quoted. An argument after `--` that looks like `--ocr` should stay an operand. Any operand that follows a consumed value should still count as OUTPUT/INPUT.